Several property-page controllers in the console each carry their own private copies of the same small helpers. There is one for adding a two-state boolean item with a pair of labels, and one for reading a boolean item's value back. There is also near-identical code that wires up a property list: fetch its categories, fill them, attach the observer, refresh. The clusterization page is one of these. The duplicates have already begun to drift in name and shape. I want the clusterization page to use the shared page helpers, so that the pages behave alike and a fix in one place reaches all of them.

Today the clusterization controller defines three helpers in its anonymous namespace. addChoiceBool checks that the item id is new and calls addBoolProperty with a two-element label array and a 0/1 value. boolItem calls findBoolProperty. boolValue reads the item's "value" and compares it to zero. Populate does the list setup by hand: it takes the categories from the property list into categories_, calls fillPage(), attaches the observer from CreatePropListObserver, and calls RefreshNow. The results controller has an equivalent named addTwoWayBool. The scheduling controller has inline addBoolProperty calls and its own boolValue. The algorithm controller has its own Populate with the same sequence of steps. So the duplication is real, and the copies already differ in name.

The scheduling and results pages are dropping their local copies and using addTwoWayBool from the shared page headers. PropCategoryRef is also coming into use there, indexed by item id with getBool(). So in this file I rename the three addChoiceBool calls to addTwoWayBool, which has the same argument order: category, id, name, value, off label, on label. I replace all three boolValue uses with PropCategoryRef(category)[id].getBool(). One use is in checkedColumns and the other two are in OnBoolChanged, which reads the other misc item. I should confirm that getBool() reads the same "value" property with the same nonzero test, so that OnBoolChanged's combination of ignore and intoMisc keeps its meaning.

For Populate, I want one shared routine that fetches the categories, hands them to a callback, sets the observer, and refreshes. That is fillList, taking the property list and a lambda that calls fillPage(categories). fillPage therefore takes the categories as a parameter, and it stores them in categories_ as its first step. The rest of the controller reads categories_ later, in checkedColumns and OnBoolChanged. I keep that member rather than re-fetching the categories from propertyList_ each time, because the later code depends on it and re-fetching would widen the change for no gain.

The ordering matters. Before, categories_ was assigned before fillPage ran, and the observer was attached only after filling. With fillList I need to check that the callback runs before the observer is set. Otherwise, bool-change notifications fired while items are being added could reach OnBoolChanged before categories_ is set. Also, wrapping a reference in ComPtr<Dispatch>(&categories) must add a reference, not adopt one, or the object will be released one time too many. I need to look at ComPtr's raw-pointer constructor to be sure.

The net code after the change is mostly deletions here. The header probably needs fillPage's declaration updated to take Dispatch&. The includes may need item_values.h and property_access.h, as the scheduling page now has, unless page_items already pulls them in. If the shared addTwoWayBool lives in a header that the results page now includes, that is the header to add. The variant_arrays include may become unused in this file too.

A test should pin down a few behaviours. Each source column produces a bool item with the do-not-use and use labels, in the state given by isClusterizationColumn. checkedColumns returns exactly the columns that are switched on. Toggling the ignore item enables or disables the misc-cluster item as before. The page also has to come up read-only or editable according to the editing mode, with the observer attached and the list refreshed after it has been filled.